Chip labels on item cards are drawn in the chip's own colour on top of a faint tint of that same colour. For some chip colours, and in one theme or the other, the label barely stands out and is hard to read. Every chip label should meet the app's minimum text contrast against the tinted ground it actually sits on, in both light and dark themes. This matters because the chips tell the user what the item is, and unreadable chips defeat that purpose.

At present drawChip fills a rounded rect with a tinted version of chip.colour and then sets the pen to QColor::fromRgba(chip.colour), so the text has the same hue as its ground. The cached piece key holds the text, colour, font key, width and height. Nothing in it refers to the theme, because the output did not depend on the theme before. The visible ground is the tint composited over the card, and the card colour differs between dark and light. A single fixed text colour therefore cannot be legible everywhere.

I will compute that ground the way the eye sees it: chip colour at 0.16 opacity, laid over cardColour(dark) with AppContrast::over. Then I ask AppContrast::legibleOn to adjust the chip colour until it reaches kMinimumText against that ground. This keeps the chip's hue instead of switching to plain text or muted colours, and it reuses the contrast helpers other screens already use. I will put this in a chipTextColour function in the paint kit so tests can reach it. I still need to confirm that the 0.16 matches the fill opacity drawChip actually uses.

Because the result now depends on AppTheme::isDark(), the cache key has to include a dark/light marker. Without it, a cached light-theme chip would be reused after the theme switches. A test should go through a few chip colours, including the palette's error red and success green, in both themes. For each, it rebuilds the same ground and checks that AppContrast::ratio of chipTextColour against it is at least kMinimumText.